The simulated rotor always runs at one steady speed, apart from its slow random drift. That means nobody can rehearse a run-up or a coast-down, or see how the 1x vibration and its phase change near a bearing's critical speed. The parameter file should be able to say where the speed ends up, how long it takes to get there and whether it moves evenly or like a free coast-down. It should also give each bearing a critical speed and a damping ratio. Recordings that set none of these must stay exactly as they are today.

Today SimConfig has only Rpm, RpmWander and WanderTime for the speed. SimRotor::Next adds the drift to c_.Rpm, and the 1x term is a fixed amplitude and phase per channel. The parameter keys in SimKeys cover rpm and the drift, the tacho settings, and per plane the unbalance, radius and influence coefficients. Nothing describes a speed that changes over time or a speed-dependent response. I am adding rpm_end, ramp_time and ramp_shape to the key map, plus resonance1/2 and damping1/2 per bearing. I fold the bearing keys into the existing per-plane loop over j, because bearing j and plane j share the index 1..2.

The new values need the same range checks as the other keys. rpm_end uses the same 0–60000 bounds as rpm. ramp_time runs from 0 to kBig. Each resonance is 0–60000, where 0 means no resonance. Damping runs from 0.001 to 10, because a zero damping ratio would make the response infinite at the critical speed. ramp_shape follows the pattern of the tacho fault: a name function and a case-insensitive parser over "linear" and "coast", declared in the header. The parser only writes its output when a name matches, so a bad value is rejected and the config stays untouched. RpmEnd defaults to -1 and sits outside the key's range, so the file cannot switch the ramp off explicitly. Leaving the key out keeps the speed fixed. The coefficients are given at Rpm, or at RpmEnd when Rpm is 0, so a resonance by itself changes nothing at the reference speed.

The test on "without unbalance the recording stays" should pin the defaults down. Setting ramp_time, ramp_shape, damping1 and resonance2 = 0 without any speeds must leave the recording unchanged. rpm_end = 1400 or resonance1 = 2000 must change it.